The add/edit website page cannot be built or tested without the whole main window. It finds the program's state through the global main window, works directly on the hub's website and schedule lists and its database, and drives the header bar and "previous view" logic itself. It also reaches into the overview page's generated UI to move the shared side panel. Because of this, any change to the overview's layout or to the hub's internals breaks this page. The page should work only through the hub it is given, and its behaviour should stay the same.

Today `AddWebsiteView` finds its hub through `s_wndRMainWindow->Hub()` and gets a concrete `RankMain*`. From there it reads and writes `m_vWebsites`, `m_vSchedual` and `m_Sqldb` directly. To find the side panel it digs into `hub->m_pWebsiteView->ui->tabWidget`. In the destructor it puts that panel back with `hub->m_pWebsiteView->ui->verticalLayout_2->addWidget`. On cancel it reads `m_nPreviousView`, flips the tool button on a `HeaderBar` passed into the constructor, and calls `OnSwitchView`. The update event it posts uses `RMainWindow::EVENT_UpdateSelected`. As a result the file includes `RMainWindow.h`, `RankMain.h`, `HeaderBar.h`, `WebsiteView.h` and even `ui_WebsiteView.h`. The page knows the private layout of another page.

`RankMain` is becoming an implementation of a narrower `PageHub` interface. It exposes `Websites()`, `Schedules()`, `GetSqlDb()`, `MainWidget()`, `GetSidePanel()`, `TakeBackSidePanel()` and `ReturnPreviousPage()`. The side panel becomes a `SidePanel` owned by the hub instead of a tab widget inside `WebsiteView`'s form. `KeywordsView` and `WebsiteView` are being moved onto the same interface. So my plan is for the constructor to take a `PageHub*` where the `HeaderBar*` used to go, and for `Hub()` to become a const accessor that returns that pointer. Every `hub->m_...` access becomes the matching accessor. Because `Schedules()` returns a reference, the existing code keeps working as written: the in-place edits, `push_back`, `erase`, and the snapshot/restore in `storeInTransaction`. I rename the local `SidePanel()` helper to `Panel()` so it no longer clashes with the new `SidePanel` type.

I could keep the global lookup and only swap the types, but then the page would still need the main window to exist. Passing the hub in is what makes the page testable on its own. For cancel, I hand the whole job to `ReturnPreviousPage()` rather than rebuilding the header-bar sync through the interface. That logic belongs to the hub. I still need to check that `ReturnPreviousPage` also updates the header bar's tool button, since the page did that itself before. For the destructor, `TakeBackSidePanel()` replaces the reach into the overview's layout. I need to confirm it copes when no overview page exists, because the old path could only hit that case when `m_pWebsiteView` was non-null.

There is one behavioural shift to look at. Before, `Hub()` always returned whichever hub the main window currently held. Now it returns the hub the page was built with. After a rebuild replaces the hub, a page that is still open, such as an edit dialog from `PopEditDlg`, would keep the old one. The callers that create the page, `PopEditDlg` and `OnSwitchView` in `RankMain`, need a look to see which hub they pass and whether a page can outlive it. The `m_pEditWebsite` pointer-identity search in `on_btnApply_clicked` still compares against `hub->Websites()`, so it only works if the edited website really belongs to that same hub's list.

Other changes are needed too. The posted update event now uses `EVENT_UpdateSelectedWebsite`, which must have the same value the main window's event handler expects, probably the old `RMainWindow::EVENT_UpdateSelected`. All construction sites of `AddWebsiteView` must pass a `PageHub*`, and the header needs the new member `m_pHub` and the changed signatures.

A test should build the page against a fake `PageHub`. It should check that the duplicate-URL validation reads `Websites()`. It should check that a failed transaction restores `Schedules()` to its snapshot. It should check that cancel with websites present calls `ReturnPreviousPage`, and with none does nothing. It should check that showing the page moves `GetSidePanel()` into `verticalLayoutLeft`, and that destroying the page while it holds the panel calls `TakeBackSidePanel`. Finally, it should check that adding a website posts a `ParamEvent` and the update event to `MainWidget()`.